The nib layout helper adds views to a container in alphabetical order of their format names, not the order a nib lists them. Stacking therefore comes out wrong unless each nib adds its subviews by hand first. Views should stack back to front in the order given. Pinning a view to its container should also work for any attribute, not only centring.

Right now QVNibLayout and QVNibConstraint take a std::map from name to view. The map sorts by key, so subviews go in by name. The history cell gets around this by adding image, overlay, progress, play and delete itself before calling QVNibLayout. I'm changing the shared type to an ordered list of name/view pairs so the listed order becomes the z-order. I'm also replacing QVNibCentre with QVNibPin, which pins any attribute and returns the constraint. The alternative is to keep the map and pass a separate order list, but that duplicates every name and lets the two drift apart.

This livestream cell only needs to follow the new signatures. Its local views becomes QVNibViews, and the two CenterY calls move to QVNibPin. Logo and text already sort in listed order, so its stacking should not change. Unlike a map, a list keeps duplicate names, so those probably still need a look. A test should check that subviews come out in listed order and that this cell's constraints stay as they were.